The message editor cannot give a message a pause. A shop wants a scrolling line to stop for a few seconds, for example when "Fresh bread" reaches the left edge, and the sign's message settings now support a pause of 0 to 9 seconds per message. The editor needs to let the user choose that pause for the current entry as one undoable step. It must keep the pause with its entry when typing, committing, switching entries, deleting and restoring a snapshot. Today every edit would quietly reset it to no pause.

Today the editor tracks only two per-entry settings beside the text: m_CurScroll and m_CurSpeed. It packs them with PackItemData into the list item's data in several places. These are the typing run amended through m_history.amendRun, editedEntry, commit, and the current settings handed to the snapshot in content(). In the other direction, LstMessage_Click, CmdDel_Click and restore read speed and direction back with SpeedOf and DirectionOf. A pause has nowhere to live in the editor's state, so there is no way to set one.

The packing helper now carries a pause in bits 8 to 11 as a defaulted third argument. That default is the trap. Every existing call site still compiles, but it writes pause 0. So an entry loaded with a pause would lose it the moment the user typed a character or committed. I keep the current pause in a new m_CurPause beside the speed and scroll. I pass it at each of the packing sites: amendRun, editedEntry, commit and content. Keeping it in the item data rather than in a separate per-entry table means the list items stay the single store. Undo snapshots, which already capture the items, also carry the pause with no further work.

Reading back is the mirror image. In CmdDel_Click and restore, the speed and scroll are assigned straight from the item data, so the pause joins them through PauseOf. LstMessage_Click is different. Speed and direction are pushed into m_LstSpeed and m_OptScroll, probably so that their handlers update the current values. The editor has no pause control of its own, though; the form drives it from a combo box. So I assign m_CurPause directly there, and the form probably mirrors CurPause() into its combo.

The new userClickPause takes seconds directly and does nothing for a value IsPause rejects. It also does nothing when the first scroll option button is disabled, which I use as the sign that editing controls are off. This matches how userClickDirection checks its button's enabled state. Otherwise it is one asStep named "Pause" that leaves the text box first, like the other clicks, and stores the value.

I deliberately do not clear the pause when the direction changes to Still or Blink. MessageOf already drops the pause for a standing message, while the item keeps the chosen value so it returns if the entry scrolls again. Zeroing it in the editor would throw that choice away. Out-of-range values from older or hand-made data are clamped by MessageOf and caught by IsValidItem. DirectionOf now masks to four bits, so a pause no longer bleeds into the direction.

Tests should cover several cases. Choosing a pause and undoing it restores the previous pause. The pause survives typing in a run, clicking another entry and back, deleting a neighbour, and restoring a snapshot. Pause values such as 10 or -1 are ignored. A click while editing controls are disabled adds no undo step. editedEntry reports the pause for a scrolling entry and 0 for a Still or Blink one, while CurPause() still holds the chosen value.